Whether a file can be imported as draw history is answered in two places: a yes/no check and the import itself. Callers and tests can rely on either, and the two could drift apart. I want the import result to be the one answer.

Right now `readHistoryFile` does the vetting. It requires lossless text, a non-empty History section, no skipped lines, and one row per line. `isHistoryFile` wraps that check, and `importedHistory` uses it too. Then, for each draw, the import looks up the stored value, compares it with `drawValueText`, and calls `setValue` where they differ. I'll drop `isHistoryFile` and let a nullopt from `importedHistory` be the verdict. The whole-section check moves into `wholeHistory(text)`, which the loader side can probably share. The import then builds a hash from draw number to loaded text and rewrites the first History section in one pass with a new `ProfileText::rewriteValues`. That reports whether anything changed, so unchanged input is still returned as the original bytes. Duplicate draw numbers collapse to one hash value, and that behaviour still needs a look.

`copyFileAtomically` should use `readWholeFile` too, so a short read fails instead of being copied. The read-failure test moves out of the profile tests, and a new test pins `rewriteValues`. It must touch only the first section with a case-insensitive name, keep comments and other sections, and return false when nothing changes or the section is missing. The table test switches to `has_value()`. The shipped-file test loses its separate check, because equality with the original bytes already implies a value.